The main window has no way to run a drive profile. Today that is only possible from the terminal. Add a File menu entry, "Drive profile…", placed between "Chart…" and "History…", that opens a profile window for the folder in the drive/path box. Its menu text must follow the same translation rules as the other File menu entries.

The translation test walks every action of the File, Edit and Help menus, skips separators, and compares their texts with a fixed list. It loads a language file that carries only entry 27, so all menu entries keep their built-in defaults. Once the File menu gains a profile entry after "Chart…", that list no longer matches. I add "Drive profile…" at that position and keep every other text and the order unchanged. The label shown is the English one, while CreateMenus creates the action as "Laufwerksprofil…". So Translate probably assigns the English default even when no entry exists for it. I still need to check that Translate really sets this text and does not leave the German string in place.

The profile action gets an object name, so the looks test can find it and trigger it. Exit and closeEvent stop a running profile and wait for it before the window goes. This test pins down the position and the default text of the entry. A test that truly translates the entry belongs in a separate test.